The startup tests leave two hooked behaviours unchecked. First, when a new notification request arrives at the banner destination while a banner is already presented, the old banner should be taken down at once. Nothing asserts this, or that nothing happens when no banner is up. Second, every method the tweak replaces must still run the implementation it replaced. The long look controller's appear and disappear hooks must also keep the bridge's record of whether the long look is up. A regression in either would quietly break the system's own notification handling, so the tests should catch it.

The existing test BannerDestinationAnswersTheTimerAndDismissalNames builds a SBNotificationBannerDestination and checks how it answers the cancel-timer and dismissal names. It never sends postNotificationRequest:. The intended rule is that a request arriving while bridge()->presented is true posts zovorudovu::kDismissAccelerated exactly once, and posts it not at all otherwise. I extend this test rather than starting a new one because the destination is already built there. The check has to go before object is released, because the end of the test confirms that a released destination hears nothing. I capture names with the default centre's setPostListener and loop over presented false and true. Each pass clears the capture, sends a fresh NCNotificationRequest, and counts kDismissAccelerated with std::count, so the file needs <algorithm>. Counting, not testing membership, also catches a dismissal posted twice.

For the pass-through guarantee I want one table-driven test rather than scattered checks. Before load(), I install plain C functions with class_replaceMethod on each hooked selector, so the tweak's hooks wrap these and not whatever the fixture put there. The table covers NCNotificationLongLookViewController viewWillAppear: and viewWillDisappear:, NCNotificationShortLookViewController viewWillDisappear:, and SBNotificationBannerDestination _dismissBannerCompleted: and postNotificationRequest:. That needs two signatures, one taking a bool and one taking an object. A global counter, reset before each call, must read exactly 1. This rules out both a dropped call and a doubled one.

The long look rows also assert bridge()->longLookActivated afterwards: true after viewWillAppear:, false after viewWillDisappear:. Rows that do not belong to the long look carry -1 and skip that check. Row order matters, because appear has to come before disappear or the second check proves nothing. The object-taking selectors are sent a nil StrongId, so the hooks must cope with a missing argument. postNotificationRequest: runs with whatever presented state the bridge holds at that point, which is probably empty after a fresh load. What I am pinning down there is only that the replaced method still runs.

I call writeSettings({}) so the load uses default settings and the hooks are installed as they would be normally. A fresh object per row keeps the calls independent.